The family tests can't yet check that a freshly loaded plug-in tells its host the right latency at activation, with lookahead knobs set or restored before activation. The test header needs to say which knobs drive the latency and offer a way to build the plug-in's processor in-process.

Today the header gives the tests the expected parameters and ownLatency for a given oversampling factor, measured with default settings. Nothing tells a test which knobs change the latency, and there is no processor to inspect. So a test of what a JUCE-based host holds right after prepareToPlay cannot work out its expected figure. I am declaring latencyKnobs to return host parameter names. I will implement it by probing the DSP object with each knob at its minimum and maximum, rather than hard-coding names, so every family member gets the list for free. If it is empty, the test falls back to ownLatency.

I am also declaring makeProcessor, which returns a KvPluginAudioProcessor built the way the bundle builds it. That needs the core header and memory included here. The test should cover both restored state and parameters set through the host, across every oversampling choice, and pin the held latency to the converter delay plus the 5 ms lookahead.